When recording cannot keep a journal, the user gets only a vague status line saying another program holds the recovery folder, even when the real cause is something else, such as a folder that cannot be created or a full disk. After one failure the program never tries again during that session. Computers that share a home folder also see each other's journals as their own to recover, and a lock left by another computer blocks the folder for good. Each failure should state its real cause, the folder should be retried at the next Run, and each computer should manage only its own journals.

Today `JournalFolder::acquire` returns a plain bool and remembers its first try through `m_tried`. It runs `mkpath`, makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Whatever goes wrong, the caller learns only "not held", so it can only guess the reason. Because of `m_tried`, a folder that was unusable at the first Run stays unusable for the rest of the session, even after the user fixes it. `RecordingJournal::begin` has a similar gap. It reports `m_file.errorString()`, and when a write of the header comes up short because the disk is full, Qt may have no error to give.

I want `acquire` to return a small `JournalAccess` value instead: a state (Held, HeldElsewhere, Unavailable), the holder's pid and host, a flag for a holder on another computer, and a reason text. It runs again on every call until the folder is held, so the next Run retries for free. An empty folder name gives ENOENT. When `mkpath` fails it gives no reason, so I walk up to the nearest folder that exists. If that is a directory, the likely cause is EACCES; if it is a file, the cause is ENOTDIR. For the lock, I clear errno before `tryLock` and save it straight after. On `LockFailedError`, I read `getLockInfo` to get the pid and host, and I mark `otherHost` when the host is known and differs from `QSysInfo::machineHostName()`. `PermissionError` maps to EACCES. Any other error uses the saved errno, or EIO when errno is empty. All reasons go through `systemReason`, so the user reads the system's own wording. In `begin` I do the same: I clear errno before the open and before the header write, and on a short write I fall back to ENOSPC.

The stale time of 0 only works for a process on this machine, because Qt can check whether it is still alive. A lock written by another computer cannot be checked from here. For that case I add `takeOver`, which calls `removeStaleLockFile` and tries the lock again. It is only run after the user says yes. I considered making it automatic, but then a recording that is still running on the other computer could lose its journal.

To tell computers apart, `JournalFolder` gets a `host` argument, defaulting to the system host name so that tests can pass their own. `newJournalPath` adds `@host` to the name, including the numbered form used after a name clash. The host goes through a `hostTag` helper that replaces unsafe characters with `_` and uses "localhost" when the name is empty. `journals()` then lists only files that end in this computer's tag, plus any file with no `@` at all, so journals written before this change can still be recovered.

The callers of `acquire` have to adapt to the new return type, probably on the Run path. They should show the reason in a message and in the status bar, show a marker beside the data count while recording has no journal, and ask before `takeOver` when `otherHost` is set. The header comments for `acquire` and the class need updating too.

The tests should check three cases. First, a folder whose parent is a file is reported as "Not a directory", and the next Run records with a journal once that file is removed. Second, a second program on the same machine names the holder's pid and host. Third, a lock left by another computer is taken over only after a yes.